The test sources are not laid out the way the project's formatter now lays them out. The BodyLimitTest table in this file, and similar spots in other files, are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change to any test case, value or behaviour.

The BodyLimitTest instantiation currently opens INSTANTIATE_TEST_SUITE_P on its own line and indents its arguments by four spaces. That layout suits a narrow column limit. The formatter's settings are probably wider now, so it prefers the aligned form: "Table, BodyLimitTest," follows the opening parenthesis, the ::testing::Values list hangs under it, and each BodyLimitCase stays on one line. The same shift shows elsewhere. In the NumberCase and TableCase tables, a short entry that used to wrap now joins into one line, while the longer TableCase entries are laid out one field per line. Some long statements, such as the SetMode call in CDevice::SetNoiseSource and the ReadExact and DecodeC2 assignments, break after the "if" or the "=" instead.

I am applying the formatter rather than editing by hand, because hand-wrapping would only drift again the next time someone formats the file. This is purely layout. The eight cases keep their names and numbers: longest_list, one_entry_more, exact_fit, odd_fit_padded_over, the_66030_byte_body, count_in_the_header, count_from_bodylen and huge_count, with SIZE_MAX / 2 unchanged. The name-generator lambda also stays the same, so the generated test names stay the same.

I also have to run the formatter over every other file it would touch, so that the whole tree is consistent at once. Nothing new needs a test. What matters is that the suite still builds, that the same parameterised test names appear, and that a second formatter pass changes nothing.